A CSV, TSV or spreadsheet whose header has no column name we recognise is refused with only an error. The user is told to set the columns by hand but gets nothing to set them on. The refusal should still give the header, the first rows and the file's separator, header row, date form, decimal mark and encoding, with no column role chosen, so the user can assign the roles.

Today, when detectLayout or detectDelimitedLayout returns nothing, the reader calls failUnknownColumns, which only fails with "non riconosco le colonne … indicale a mano". No mapping or preview goes back. I will declare two functions next to the detectors. layoutWithoutRoles takes the widest of the first rows as the header, sets every role to Ignore, and infers the date form and decimal mark from the cells below it. delimitedLayoutWithoutRoles first chooses the separator that gives the widest header. I keep this apart from the detectors instead of loosening them. Their optional return still means "no known header", and guessing roles from cell shapes would be wrong more often than leaving them all at Ignore.

Edge cases. Account lines above the header: widest-row handles them because it counts filled cells. Dates that also look numeric must not skew the decimal mark. An encoding cannot be detected at this level, so the caller fills it in. The reader then needs a refuse path that returns the error together with the preview and the mapping. Tests should pin headerRow, separator, encoding, date format, decimal mark, Ignore roles and the preview rows for a semicolon UTF-8 file and a windows-1252 TSV that has lines above the header.